When someone prints the settings page and picks "print to file" in the print dialog, the PDF is written straight over the chosen file. If that write fails partway (for example, the chosen folder does not exist), the user can end up with a damaged or emptied file and no clear reason why. Every other file the program writes replaces the old one only once the new one is complete. Printing to a PDF file should behave the same way. An existing file stays intact on failure, and a symbolic link the user pointed at stays a link. The error message should name the file and give the cause.

Today `drawOn` always opens a `QPainter` on the `QPrinter` and paints the page. When the dialog's output is a PDF file, Qt opens and writes that file itself, probably truncating it first. A failure then leaves whatever Qt managed to write, and the only error we can report is the generic one from `painter.begin`. Meanwhile `writeSettingsPdf` already goes through `replaceFileContents`. That keeps an existing file as it was on any failure, and its reason names the file. The command-line print path already uses it.

I want `drawOn` to hand PDF-to-file output over to `writeSettingsPdf` rather than teach the printer path its own temp-file-and-rename step. That would duplicate the replacing logic. The catch is that `writeSettingsPdf` takes only a `QPageSize` and builds a fixed portrait layout with `kPdfMarginMillimetres`, while the dialog may have chosen another orientation or margins. So the function should take a `QPageLayout`, and `drawOn` passes `printer.pageLayout()`. The fixed layout moves into a small `pdfPageLayout` helper that the command-line print and the settings-page tests call instead. `settingsPdf` sets the layout it is given. The printer's file name goes through `platform::fromQtPath` first, since `writeSettingsPdf` expects the text NativePath.h keeps. On failure the message names the file and appends the detail.

The test should use a temporary folder holding an old PDF-named file and a symbolic link to it, then print straight through `printDirect`. Writing over the old file gives a one-page PDF. Going through the link writes the one-page PDF into the old file and leaves the link a link. A missing folder returns false, keeps "old contents" byte for byte, and reports "No such file or directory". Every case ends with exactly the two original entries in the folder, hidden ones included, so no temporary file lingers.